Today the watchdog configuration commands can save a JSON document so large that the next load refuses it. When that happens the file can no longer be read back. The commands affected are the trace switches, the memory limits, the launch environment and the boot-trace writer. A save like that should not be written at all. The user should be told on standard error which file was refused and why, and the command should report failure.

Each watchdog command now ends with a bare `config.save()`, most of them folded into `printResultStatus`. The trace switches, `setWatchdogMemoryLimits` and `setLaunchEnvironment` all do this, and `writeBootTraces` calls it bare too, in an `if` of its own. `CJsonConfigFile::save` is gaining a size check: a text beyond `kJsonConfigMaxBytes` is not written, and `saveRefusal()` says why. On its own, though, that only turns the failure into a silent false. The user sees a failed status and has no reason for it. I want one helper, `saveWatchdogConfig`, that calls `save()` and, on failure with a non-empty `saveRefusal()`, tells the user through `tellRefusedFile`. It uses the same path the load side already takes for a refused file. All four callers will go through it, so they cannot drift apart.

The helper must be `noexcept`. The boot-trace path saves while the agent's service is stopped, and an exception escaping there would leave things worse. Since `tellRefusedFile` builds strings and writes to stderr, I wrap that call in `try`/`catch (...)` and still return false. A plain I/O failure leaves `saveRefusal()` empty, so nothing extra is printed and the result stays false. The header gets a declaration with a short comment saying it never throws. For tests, I want to check that an oversized document leaves the old file untouched, prints the refusal message and returns false. A normal save should still return true with no output.